When a full page is captured, the reported page size and the "clipped" flag come from asking the page again after the picture is saved. By then the page may be gone or may have changed, so the report can be missing or disagree with the picture. Very large sizes are also cast to int without any check. The report should describe the same page measurement that sized the capture.

Today `TSitelens::ScrollSize` reads the body's `ScrollWidth` or `ScrollHeight` and clamps it to 0..`MaxCaptureSide`. `CaptureSize` then takes the smaller of that and `Side`, and drops the measurement. Separately, `TCaptureJob::Save` queries `Document.Body` a second time, casts the raw `AsInteger` to int, and catches an exception for when the page has vanished. So the reported size comes from a different moment than the capture. I want `CaptureSize` to keep what it measured in `FPageWidth` and `FPageHeight`, exposed through `PageWidth()` and `PageHeight()`, both 0 until a full-page capture runs. The job then reads those values and needs no try/catch.

Storing the measurement means `ScrollSize` can no longer clamp to `MaxCaptureSide`. If it did, the stored size would never exceed the bound and `Clipped` would stay false for exactly the pages it is meant to flag. So I clamp only to 0..`std::numeric_limits<int>::max()`, which keeps the int cast sound, and leave the `min` with `Side` to `CaptureSize`. Negative values still clamp to 0. The job checks `PageWidth() > 0` so it skips reporting when nothing was measured. A test should pin a page taller or wider than the bounds: the reported size is the full page, the captured size is less, and `Clipped` is set.